The tray menu logic lives inside this file as file-local helpers: building the Open/Quit menu, reacting to menu clicks, and showing the main window on a left-click release on the tray icon. Other parts of the app (the router and another module) need the same tray behaviour. They cannot reach it while it is local here. It should be shared from one place so every caller behaves the same.

Right now this file defines build_tray_menu, handle_tray_menu_event and handle_tray_icon_event next to show_main_window. build_tray_menu creates two items keyed by OPEN_ITEM_ID and QUIT_ITEM_ID and returns the first error it meets. The menu handler shows the main window for Open and calls app.request_exit(0) for Quit. The icon handler reacts only to a click with the left button in the up state. build_tray_menu also takes an app argument it never uses. Because all of this is private to this translation unit, the router and the other module cannot use it. Copying it there would let the copies drift apart, so I'm moving it into a tray_menu header and its source, and including that header here, in the router in place of window_hooks.hpp, and in the other module next to window_hooks.hpp.

The moved handlers still call show_main_window, which stays in this file. So that function needs to be visible from the new unit, or moved with them; I still need to check which. The same goes for OPEN_ITEM_ID and QUIT_ITEM_ID. I also need to confirm the router no longer uses anything from window_hooks.hpp once that include is gone. Tests should pin that Open shows the window and Quit requests exit with code 0. They should check that only the left-button up click opens the window, and that an error from either item's creation comes back from the builder.